Each store-backed benchmark opens its main with the same five lines. They pick offscreen without a display, make a temporary home, point LANYU_HOME at it, create the QApplication and create the database. This setup should live in one shared place, so that the benchmarks cannot drift apart and a new one gets it right without copying.

Today this bench's main calls bench::offscreenWithoutDisplay(), keeps a QTemporaryDir alive on the stack, exports its path as LANYU_HOME, builds a QApplication and then calls VqDBManager::defaultDBManager()->createDB(). The order matters. LANYU_HOME has to be set before anything reads it, probably during QApplication construction or createDB. The temporary directory must also outlive the whole run. The article-list, collect/read-later and cache benches copy the same block. I want a single RAII object, bench::StoreApp, in its own header. It takes argc and argv and owns the temporary dir and the application, and declaring it const as the first line of main does the whole setup.

A free helper function fits less well than an object. The QTemporaryDir and the QApplication must stay alive until main returns, and a function could not hand back those lifetimes cleanly. The object also has to keep the order above inside itself. Then this file no longer needs QApplication, QTemporaryDir or VqDBManager. The cache bench still keeps VqDBManager, probably for the store's file path. A check should show that storeNotes() still writes into a fresh store under the temporary home.